When the bank transfer editor is open as a sheet over the main window and a user tries to save without an amount, the "Enter amount" message can land on top of the Save button. It also does not point clearly enough at the field that needs fixing. The date row should plainly show the day the transfer will carry, drawn with enough contrast to read. After a failed save, the amount field should be marked as in error and take focus, and the mark should clear once a valid amount is typed.

Inside a bottom sheet over a full-size window, the bank transfer editor has a weak validation path. When Save is pressed with an amount of "0", the snack bar shows "Enter amount", but nothing keeps the bar clear of the Save button. The amount field is probably not marked, and it may not get focus. The date control is a QPushButton named "Date". I need to confirm two things about it: that its text ends with today's date formatted by ReportText::displayDate, and that its colours reach a contrast of at least 4.5 against its background. The accessibility suite now checks light blue text on white as unreadable, so this button's style may need a darker colour.

The fix belongs in the editor, not in each caller. A failed save should set a boolean "error" property on amountField() so the stylesheet can draw the mark. It should also move focus to that field. Editing the text should clear the property again, which is simpler than waiting for the next save. The snack bar has to be placed using the window's geometry so it stays clear of the sheet's action row. That probably means changing how SnackBar picks its position when a BottomSheet is current, so I need to check whether other sheets rely on the current placement. The date label should keep its existing prefix and end with the displayed day.

The test opens the sheet on a 1366×768 window, with the accounts taken from the fixtures. It first checks the date text and uses buttonContrast to check the colours. It then saves with "0" and reads the snack bar text. It maps the Save button's rectangle into window coordinates and asserts that the bar does not intersect it. Next it checks the error property and waits for focus, using QTRY because focus arrives asynchronously. Finally it types "5" and expects the mark to clear before closing the sheet.